Every widget test has to remember to call the shared test-application helper before it builds any widget. If a test forgets, it fails in confusing ways. The Qt application should be set up once for the whole test binary, so individual tests and fixtures no longer need to do it.

Right now each test calls testing::testApplication() first. That is the bare call at the top of the CallCoachPanel drag test, and it also sits in the SetUp() of the CallCoachView, CameraSourceRow, SettingsView and on-screen fixtures. The helper comes from WindowTesting/TestApplication.hpp, which also provides testing::waitUntil. The real need is a QApplication that exists before any test body runs. Per-test calls spread that need across every file. I would rather have one environment-style header under TestSupport that sets the application up once, probably through a gtest global environment, and have each test include it.

In this file that means swapping the include and dropping the call from DraggingTheBackgroundMovesThePanel. The other test files change the same way. Where they used waitUntil they switch to QTest::qWaitFor with an explicit 10000 ms timeout. The on-screen fixture keeps its xcb platform check in SetUp. I still need to confirm the new header registers the environment in every test binary that links it. The drag test should keep passing without any local setup, which shows the application exists before the test body runs.